The result table has no columns for P and T solved together for each recommended barometer–thermometer pairing. Users need the solved values, their published 1-sigma errors and whether each search settled. These should come after the checks' column, and formatting and number-cell detection must treat them correctly.

Right now isNumberResultColumn only says yes for a column inside the 211 result columns, where kResultColumnTable marks it as a number. Everything past kResultColumns, including the checks' column, counts as text. The joint columns are going to sit directly after the checks, at kResultColumns + 1 onward. Without a change, every solved P, T and sigma there would be treated as text wherever a cell's type is decided, for example in resultTableCellIsNumber for the Names style. I will add a named first index, kFirstJointResultColumn, and map any column in that range through kJointColumnTable's own isNumber. That way the "Settled" text column stays text and the Fixed2 and Whole columns count as numbers. Keeping one table with its own offset is better than hard-coding indices or widening kResultColumnTable, because the 211 keep their numbering.

The checks' column itself, at kResultColumns, must still come back false. The spread columns after the joint block are handled by the caller. Headings, row writers, empty rows and the markdown listing all have to shift in step. The Grid path through isNumberResultCell probably needs a look as well. A test should pin the boundaries: kResultColumns is false, the first joint column is true, a Settled column is false, and one past the joint block is false.